Today two sweeps can be started into the same result file at once. Each reads what the file lacks and flies those launches, so launches fly twice and their rows pile into one file. A second sweep into a file that another sweep is already writing should be refused with a clear message.

In runLocal the result file is read with readResults first. Only afterwards is it opened, truncated to have.wholeBytes and appended to. Nothing stops a second process from doing the same in between or at the same time. Both would compute the same missing launches and fly them. I'll open the file up front and take an exclusive non-blocking flock on it before reading. If the lock is taken, I print "another talvor sweep is writing this result file" and return 2. The same descriptor then serves the truncate and the writes. Because the lock lives on that descriptor, it lasts for the whole run and goes away when the process exits, even a killed one. That is better than a separate lock file, which could be left stale. Every early return must now close fd, the readResults failure path included. The later open goes away.

In the test I'll reuse the interrupted-sweep case. While the first sweep is mid-run and has written at least four lines, a second sweep into small.csv should exit with code 2 and print that message on stderr. After that, the existing interrupt and resume checks still have to pass. That shows the refused attempt did not disturb the file.